The battery provider tests have become heavy. Each group of cases (charge percentage, time remaining, gauge-derived health and power) sits behind its own parameterised fixture. Each fixture has a case struct, a PrintTo hook, a name lambda and a separate instantiation block, and several cases check nearly the same thing. The result is long and hard to scan. I want the file shorter and table-driven in plain tests, in the style the CPU and disk tests are moving to. Failures must still say which row broke. Behaviour under test stays as it is.

Right now the file defines PercentageTest, TimeRemainingTest and GaugeTest as TestWithParam fixtures. Each comes with PercentCase, TimeCase or GaugeCase structs that carry a name purely for test naming and printing, and each has an INSTANTIATE_TEST_SUITE_P with a lambda turning the name into a test suffix. Next to them are three small TESTs for the no-power-source record, the first-source rule and the missing gauge. The fixtures add a lot of code per case, and most of it is boilerplate rather than the values that matter.

I'll turn each fixture into one TEST with a local Row struct and a const array looped over. Gtest parameterisation buys separately named tests. That is not worth the weight here, because the rows are small and a failing row can identify itself. For percentages and time remaining I'll stream the inputs into the failure message, using value_or with a sentinel so an absent optional still prints. For the gauge rows, which are harder to read from numbers, I'll keep a short name and use SCOPED_TRACE. This matches how the CPU and disk tests are being rewritten.

I'll also fold the three small tests into one. It checks that a reading with a gauge but no power source is the default BatteryStats. Then it checks that two sources give exactly a battery at 12 percent with nothing else set. Comparing the whole struct against an expected record also covers the missing-gauge case. It covers the first-source rule too, since the second source is charging at 90 and would show up in isCharging or percentage if it leaked through. The test for an empty reading with no gauge at all I judge covered by the gauge-only one.

Some rows overlap, and I'll drop them. 57 of 100 adds nothing beside 4382 of 5103, which already proves scaling and truncation. An unknown design capacity takes the same -1 outcome as design zero, so one row for it is enough, though I should confirm both paths end in the same guard. The no-voltage row overlaps with negative voltage, which already shows a current does not produce power without a positive voltage. The EXPECT_GE on watts is implied by exact equality, since every expected watts value is non-negative. In the state-and-condition test, the explicit "Battery Power" string is probably redundant next to the reset state, so I'll keep only the reset check.

The edge cases that must stay are these. A zero, negative or absent maximum keeps the current value. An absent current gives zero. A value of 1 << 40 over 1 pins at 2147483647 instead of wrapping. For time remaining, the direction picks the estimate, a missing estimate in that direction gives -1, and -2 passes through while held on the charger. For the gauge, the raw maximum is preferred over the reported maximum, health is truncated and capped at 100, a zero maximum gives -1 health, and 12 V at 1.5 A gives 18 W either way the current flows.

No production code changes. The helpers onBattery, readingOf and sampleOf are used as they are. The remaining cases should still pin every boundary listed above, and a failure should name its row clearly enough to fix without rerunning under a filter.